The demo service always returns the same rates feed for a given seed, so anything that polls it sees frozen quotes and never exercises its handling of changing prices. I want an opt-in `--drift` flag that makes quotes move a little on each rates request. It must stay reproducible: the same seed and the same sequence of requests always produce the same quotes. The flag should be documented in the usage text.

Today ParseDemoOptions reads the flags into TDemoOptions. DemoUsage prints the help text. The server answers action=rates with the body from Feed unchanged, so the quotes never vary. Drift has to be deterministic, or tests against the demo lose their value. So I will not use a clock or random device. The change to each quote will depend only on the seed and on a count of rates requests served so far. That count is an atomic on the server impl, because handlers can run at the same time. Drift applies only when the flag is set, the action is rates, a body exists, and Failed is clear. That leaves an error text from an unreadable --feeds file as it is. Fault injection then runs on the drifted body.

In this file, --drift is a bare switch that takes no value, so I handle it next to --help/--version and set Drift before the generic value parsing. The usage synopsis and the option list both need the new entry, keeping the existing indentation. The struct needs a Drift field that defaults to false. Tests should check that the flag parses and that the help mentions it. They should also check that DriftDemoRates gives identical output for the same seed and count and changes with the count. Finally, rates without the flag must still come back byte-for-byte unchanged.